The art generator and the editor each keep their own table of where controls, meters, snap buttons, the theme switch and the preset bar sit on the design canvas. The art generator reads a separate panel layout table that repeats the editor's coordinates and picture stems, and the contact sheet hard-codes frame numbers such as the mid strip and meter frames. The two tables can drift apart, and the baked background would then no longer line up with the live controls. The background painter should take every position, size and picture from the editor's own layout.

Today the background painter builds its image at PanelLayout::width by PanelLayout::height. It loops over PanelLayout::sections(), PanelLayout::controls(), snapButtons(), meters(), themeSwitch() and presetBar(), and it keeps a local sectionContaining helper so a wide label can centre on its column. Each control carries a kind of rotary, fader or filterWindow, plus an origin, a label and bounds. The editor has its own knobs table in EditorLayout with boxes, picture names, a linear flag and badge fields, so the same geometry is written twice. That duplication is the cause: nothing ties the painted sockets to where the editor places its strips.

The editor's table is becoming the single source. Knobs gain a label, a Style of rotary or linear, a centred flag, a strip and an optional window, each a Strip of stem plus Box, and Box gets toRectangle(). I could keep PanelLayout as a thin adapter over the editor data, but that keeps a second vocabulary (Kind, origin) alive for no benefit. Instead the painter walks EditorLayout::stripPictures(), where each entry points at a knob and at the strip it draws, and isWindow says whether the strip is a filter window. The filter window therefore stays its own painted item rather than a kind of control. Sections and the SNAP caption are purely art concerns with no editor counterpart, so they move to a small PanelSections module. The containing lookup moves with them and replaces the local helper.

In this file, the canvas size becomes EditorLayout::designWidth and designHeight, which are ints now and not floats. Every EditorLayout bounds access goes through toRectangle(). Meters, snapButtons, themeButton and presetBar become EditorLayout data members, not functions. The label skip for filter windows switches from checking kind to checking !picture.isWindow, and the label text comes from picture.knob->label. The socket is painted at picture.strip->bounds. ControlPainter::forControl becomes forPicture. It picks FilterWindowPainter when isWindow is set, FaderPainter when the style is linear, and otherwise KnobPainter, and passes centred where origin went. The header declarations and the contact sheet must follow. The contact sheet's magic numbers become (meterFrames - 1) / 2 and stripPositions / 2, which still give 6 and 60 for 13 meter frames and 120 positions.

One edge case is a knob whose window should carry no outer label. Because the window is a separate picture, its knob also yields a non-window entry. That entry gets a label under its strip, and the window entry gets none, which matches the old behaviour, since the old filterWindow control was the only kind that skipped the label. Delay and DelayBPM share one place and one strip. stripPictures() probably has to emit that strip once, or the socket and label would be painted twice. I still need to check how it dedupes them. PanelSections::containing must keep the old first-match semantics so gain fader labels still recentre on their section.

For tests, I want to pin down that the background image is exactly designWidth by designHeight. The painter factory should return a window painter for isWindow entries, a fader for linear knobs and a knob otherwise. stripPictures() should cover every strip once, with the shared delay strip appearing a single time. The contact sheet's mid frames should resolve to the same 60 and 6 as before.